make-detector uses one share of the object's own resampled MDL score, 1.2%, for revovav's fixed resampled threshold of 45000 on every cue. Patch cues score far higher on clutter, so cluttered photos let false objects through. The share should be chosen per cue, and users should be able to set it with -rshare.

Right now TrainingOptions::resampledFraction defaults to 0.012 for every cue. That is tuned to HesAff/SIFT, where hypotheses on clutter keep at most about 1% of the own resampled score. Patches resampled over clutter reach much further, up to 14% of the own score for HesLap/Patch. With 1.2%, resampling lets false objects pass. The other cue-dependent shares (SSD normaliser, threshold share, savings share) already come from CueDefaults, so the resampled share belongs there as well, as a field with a default. I'm not hard-coding it in training. Pairs that were not calibrated, and detector files learnt before this, keep 0.012. I'm naming that value as a constant so both uses stay in step.

make-detector then takes -rshare, defaulting to -1 like the other fractions. It rejects values at or below 0 and values above 1, and falls back to the cue's share when none is given. A test should check that 45000 divided by the share gives the reported own resampled score, for the default cue, for HesLap/Patch and for an explicit -rshare. It should check that out-of-range -rshare values are refused, and that an uncalibrated pair such as HesAff/GLOH keeps the default.